The gRPC server answers UNIMPLEMENTED with "webrtc links are not enabled in this version of the service" for the WebRTC calls: ConnectSFUPC, peer-hub connections and GetActiveVoiceDetect. These calls should reach the hub. A WebRTC link to an SFU or to another mixhall should be possible, and callers should be able to ask who is speaking. Failures should come back as real errors.

Today the GetActiveVoiceDetect and ConnectSFUPC handlers look up the event through HubCall and then return kWebRTCNotEnabled. The peer-hub calls probably do the same. I want each of them to call into the MixHall. GetActiveVoiceDetect reads hub.GetActiveVAD(true), sets speakerid, and sets isvoicepresented to whether the speaker id is non-empty. ConnectSFUPC passes the request to hub.ConnectSFUPC. It returns the answer SDP on success and maps any error to INTERNAL with the error's text. Once nothing uses kWebRTCNotEnabled, it goes.

RequestConnectAnotherMixhalls makes the hub wait on the caller's behalf. For that I turn the ServerContext into a tools::Context that carries the call's deadline and its cancellation. A ServerContext with no deadline reports a far-future one, so I treat anything a year or more out as no deadline. ServerContext exposes only IsCancelled() and no closable signal. So Context::cancelled becomes a std::function<bool()>, and Ended() calls it. Other users of cancelled as a DonePtr need a look. In the tests, the old UNIMPLEMENTED case goes away. Malformed SDP sent to ConnectSFUPC and to ConnectAnotherMixhall should give INTERNAL, and GetActiveVoiceDetect with no one speaking should give OK.